The header comments in the tool configuration leave two things unclear. They do not say that the shipped tool.conf overrides the 4/4 thread defaults. They do not say why an intra-op count of 0 is resolved against the process's own cores instead of being handed to the runtime as 0. Maintainers need both written down so that nobody "simplifies" this back to the runtime's 0. A test should also confirm that 0 follows the process's affinity.

ToolConf keeps intra_op_num_threads and inter_op_num_threads at 4 when their keys are absent. ResolvedIntraOpThreads turns an intra-op count of 0 into AvailableCores(), which is the size of the process's affinity mask and at least 1. The comments describe the defaults but omit two points. First, the shipped tool.conf actually asks for 0 and 1. Second, we resolve 0 ourselves because the runtime's own 0 counts every core on the machine and pins one worker to each, including cores outside our affinity. Without that second note, passing 0 straight through looks like a harmless shortcut. So I will extend the thread comment and the AvailableCores comment. Neither change affects behaviour.

To pin the behaviour down, the test will narrow the process's affinity to a single CPU with sched_setaffinity. It will then set intra_op_num_threads to 0, expect ResolvedIntraOpThreads() to return 1, and restore the original mask. The test reads the current mask first and picks its first set CPU, so it works on any machine.